When a ruled, bottom-aligned table row is pushed to the next page only because its bottom rule would not fit, we lay out the rest of that new page differently from LibreOffice. On such a page, a later ruled row that sits below an unruled row keeps its text at the bottom of its cell. LibreOffice sets that text at the top of the cell, whatever the cell's alignment. Later headings in these tables therefore land at the wrong height compared with the reference renderer. We want the same line positions as LibreOffice in this case, and the ordinary alignment behaviour kept everywhere else.

Today the paginator works out where a cell's lines go with `verticalOffsetTwips`, using the cell's vertical alignment and the slack above its content. It does this in two places: in `placeRemainingLines`, for the last part of a split row, and in `placeRowPart`, when the part is aligned. In `placeRow`, when some cell can show none of its lines and the page already has content, the row moves on with `newPage()` and the loop continues. Nothing records why the row moved, so the next page cannot tell that it was opened by a row whose rule alone pushed it over.

LibreOffice does behave differently here. Suppose the first lines of the row would fit above the foot if its bottom rule did not need room. The page that row then opens keeps bottom-aligned text in later ruled rows at the top of the cell, but only when such a row comes below an unruled row. I need a way to detect that the rule alone caused the move. `bottomRuleTwips(row)` gives the rule width. I add it back to the available room, minus two rounding allowances, and ask whether any cell's next waiting line has a text bottom within that room. If the rule is zero, the row did not move for its rule. I take this only on the first part (`firstPart`), because a continuation does not "open" a page in this sense. The decision has to be made before `newPage()`, which resets state. The flag is set just after that call. `newPage()` itself clears the flag, so every other page start goes back to normal.

I put the choice of offset into one helper so both placement sites agree. The helper drops to an offset of zero only when four things hold: the flag is set, the page already has content, `m_borderAboveTwips` is zero (the row above is unruled), and the row being placed has a bottom rule. In every other case it defers to `verticalOffsetTwips` as before.

I could instead change `verticalOffsetTwips` itself. But that function is static and knows only alignment and slack. Threading page state into it would affect every caller, so a member wrapper is narrower. The header needs the two new declarations and the new member, defaulted to false.

Edge cases: the opening row itself is placed while `m_pageHasContent` is still false, so it keeps its own alignment. Ruled rows directly below a ruled row keep their alignment. An unruled later row is unaffected. The test helper has to grow so it can build several later rows, each a 25 pt bottom-aligned row, with ruled bold Tahoma headings marked by "# ". A test should then check two things. First, a ruled heading below an unruled row on the page opened by the rule-moved heading sits at the top of its cell. Second, the same table with more room, where the heading does not move, keeps bottom alignment.